When a conversion by phrases has been made on a worker thread, there is no way to show its result as the book without overwriting the kept raw text, so choosing "no conversion" afterwards cannot give the original book back. Stopping a background preparation also spins in a sleep loop until the run ends. The converted text should show decoded and reflowed like any other text, the kept raw text should stay untouched, and a stop should return as soon as the run ends.

Today RedecodeText takes a ConversionType, builds the lines from the kept raw text (converting them for GB/Big5), runs DecodeText with the current switches, reflows when Reflow() is on and hands the result to the target book. Text converted elsewhere has no way in except by replacing the raw text, and that loses the original. I'll move the decode-and-reflow tail into a private ReplaceDecoded that takes the lines. RedecodeText keeps its own front end, and a new public RedecodeConverted splits the given text into lines and feeds that same tail. It also clears flagA_ and flagB_, because the GB/Big5 check marks no longer describe what is shown. Raw text is never written there. A test should prepare a text, redecode with GbToBig5, switch to base64 and pass converted lines in. It then checks the decoded lines, that ConversionFlagB is cleared and that RawText is unchanged, and that RedecodeText with None restores the original.

StopPreparation polls prepRunning_ with a 1 ms sleep until a deadline of kStopWait (10 s). I'd rather have a wake signal. SetPrepRunning stores the flag and then notifies it, so the waiter's predicate sees the new value. StopPreparation waits on it until the same deadline with the predicate that prepRunning_ is false, which covers wakes that come early or are missed. I can then drop the poll constant and the <thread> include. Related: a stopped run currently publishes its cut-off raw text. It should publish an empty string instead, so a later redecode shows neither that partial text nor the previous book's. That needs a test too.